The record-save message code keeps its own copies of the save block's layout: field offsets and widths, item and link mode values, the field-entry header size, the name limit and the body capacity. These duplicate what the shared protocol definitions and the request channel already describe, and the two sets can drift apart. Every save path should take these values from one place, and the bytes sent on the wire must stay exactly the same.

Today the record-save header defines its own mode constants: kSaveItemUpdate and kSaveItemNew for the item, and kSaveLinkNone, kSaveLinkUpdate and kSaveLinkNew for the link. It also defines kSaveBodyCapacity and kSaveFieldNameMax. Its encoder keeps a private set of block offsets and widths, plus kEntryHeader and kValueTypeText. Meanwhile, the shared protocol header already supplies kRecordBlockSize and kTerminator. Keeping two descriptions of one wire format is the root problem. I want the block layout, the mode values, the field-entry header and the name width to come from the shared protocol namespace. The body capacity should come from the request channel's kRequestBodyCapacity. With that in place, the local definitions can be deleted rather than kept as aliases, so nothing can quietly diverge again.

In this file, CUserRecCtrl::SaveUserRec still uses the old names in three places. The first is the update branch, which chooses between no link and a link update depending on whether linkNid is below 1. The second is the new-record branch, which sets the item mode and the link mode to new. The third is the IsFieldChanged call. All three have to switch to protocol::kRecordModeNew and kRecordModeUpdate and to protocol::kRecordLinkNone, kRecordLinkUpdate and kRecordLinkNew. Any other user of the removed names probably needs a look as well. A test should encode a block and check that it still produces exactly the same bytes at every offset. It should also confirm that the limits on field-name length and body size are unchanged.